Window names such as "FormmemSS", "FormMenu" or "FormNomi" are typed as string literals in many places. These include the board variant table, the form constructors and the lookups through Forms::byName. A typo or a rename in one place would quietly break the match between a form and the code that finds it by name. Each window name should have one authoritative spelling that every user of it refers to, so that a mismatch is caught at compile time.

Today the variant table in this file stores each board's window as a bare literal in the `.finestra` field: "FormmemSS", "FormmemPS", "FormmemGG", "FormmemPG" and "FormmemGGCS". The form classes pass their own copies of the same text to TavoloDi or FormOf. Menu code looks up "FormMenu" with QStringLiteral. Nothing ties these copies together, so the variant table could name a window that no form registers under, and nothing would fail until runtime. I want one set of name constants, probably a header under services that the board table can include. Each form can then use its own kNome. The table keeps its constexpr shape, so the constants must be plain constexpr character data and not QStrings. That also explains why the call sites wrap them in QLatin1String.

In this file I include the new header and replace each literal with finestre::FormmemXX. Elsewhere the form constructors switch to QLatin1String(kNome), and the editor's exit looks up finestre::FormMenu. FormConfigura can call FormMenu::get() directly, because it sits in the same menu directory as FormMenu and can include its header. I still need to check that each kNome equals the matching finestre entry, probably by defining one in terms of the other. A test should assert, for every Codice, that the variant's finestra equals the name its form registers with.